Two updates can run at the same time against a profile's ODBC data source, and a deletion of its data can run during an update. Only file-based realtime stores are guarded today. ODBC-backed profiles should also run one update at a time, and the user should get a clear "in use" message when another process holds the store.

Today LockRealtimeFolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. OpenRealtimeStore calls it only for file stores. The ODBC branch connects and extends master rows with no guard, and DeleteRealtimeData drops the ODBC tables without any guard either. An ODBC store has no folder, but the profile's own file (ProfileDirectory plus Name and Extension) stands for it. I will drop O_DIRECTORY so the same single-lock mechanism can flock a plain file, and keep one held lock per process instead of adding a second one. A new LockOdbcStoreOf builds that path. It returns 1 when the file does not exist, because a profile made in memory has nothing to lock. On contention it reports through DisplayReportError and returns -1.

The header comment has to describe the file case and declare the new function. OpenRealtimeStore and DeleteRealtimeData should call the new function for ODBC stores. The error messages should show resolved paths. A test should pin down that while an update is held mid-write, a second ODBC update fails with the "in use" message. That means the shim has to catch pwrite, which the database file probably uses, and it has to be preloaded alongside the ODBC libraries.